Calls that the simulator negotiates with G729 produce no audio statistics today. The per-call analyser only ever sees PCMU or PCMA payloads, and any other codec is silently ignored, so G729 calls report packet and byte counts but nothing about the audio itself. G729 audio coming back from the gateway should be decoded and analysed just as G.711 is. Also, the receive hook should take the RTP packet as a raw byte pointer and length, so the reworked callback reader can hand packets over without first copying them into a string.

VoiceStats::received takes a std::string holding one RTP packet for a channel. It finds the call through m_by_channel and bumps rx_packets and rx_bytes. It returns early under 12 bytes. Otherwise it computes the header length from the CSRC count in the low nibble of the first byte, adding the extension length when bit 0x10 is set and at least header + 4 bytes are present. It converts the payload byte by byte with the µ-law or A-law table. For any codec other than PCMU or PCMA it simply returns, which is why G729 calls have an empty analyser.

G729 decoding carries state from frame to frame, so the decoder has to live with the call. I'll hold a std::unique_ptr to a g729::Decoder in PerCall and create it in bind when the codec is "G729" and no decoder exists yet. That keeps PerCall movable inside the map, and calls on other codecs never pay for a decoder. I'll do the construction in bind rather than lazily on the first packet, because bind already holds the codec string and runs under the lock. received then only has to check whether the pointer is set. The G.711 path stays as it is, with the loop index renamed because n now means the packet length.

For decoding I size the output buffer to (len / kFrameBytes + 1) * kFrameSamples, which leaves room for a partial or oversized trailing frame. Then I shrink it to whatever decode reports it wrote. A payload shorter than one frame, or one the decoder rejects, can come back empty. So the analyser call is now guarded by !pcm.empty() for both codecs. The header bounds checks are unchanged, just expressed against n.

Changing the signature to a const uint8_t* and size_t means the header declaration and comment change too, along with the caller in the callback's SendRTPPacket handling. That caller probably now gets the payload from the decoded request rather than a buffer. The header also needs the G729 and memory includes. A test should bind a G729 channel and feed RTP packets carrying two frames (20 ms). It should then check that the analyser receives samples, that G.711 results are unchanged, and that truncated or header-only packets still count toward rx_packets and rx_bytes without crashing.